The rebuild command only works on one named file block at a time. After damage or a bulk change, I want one command that rebuilds every file block of a company, plus the company file. The command listing should show this form.

Today the header documents `rebuild NAME` with optional shape arguments (`--record-length`, `--key LEN:DUP[:FIELD]`). Without them, the block's record kind supplies record length, keys and titles. The usage string `kRebuildUsage` advertises only that single-NAME form. Rebuilding a whole company means running it once per block, and the user has to know every block name. I will add `rebuild --all [--company N]`, which walks every file block of the chosen company and then the company file. I'm extending `rebuild` rather than adding a separate command, so the per-block logic stays in one place. The `--company N` option matches the `company` and `aging` commands.

The usage string becomes an alternation with `|`, like the `company` entry in the command table. The header comment should describe the new form. The run function still needs to parse `--all`, and it probably should refuse `--all` combined with NAME or shape arguments. A test should check that `--all` rebuilds each block of the chosen company and the company file, and that mixing `--all` with a NAME is rejected.